GetKeyState today reports the key state as it was last injected, not the state as of the key message the calling thread is handling. When key events are injected ahead of processing, TranslateMessage and TranslateAcceleratorW see modifiers and Caps Lock from the future. They need the synchronous, per-thread view so translation matches the message being handled.

Right now GetKeyState and TranslateMessage read keyDown and keyToggled from the shared UserState, and the accelerator modifier check reads keyDown from it. That array is updated at injection time. So if Shift-down, A-down and Shift-up are injected before the thread pumps, translating the A keydown sees Shift already released and produces the wrong character or accelerator. The fix is to give each ThreadQueue its own keyDown/keyToggled, updated in retrieve only when a WM_KEYDOWN or WM_KEYUP is actually removed (not peeked). A down on a key that is not already down flips the toggle bit, so auto-repeat does not flip it. The global arrays stay as the async view.

GetKeyState, TranslateMessage and the accelerator's down() helper switch to currentQueue(). TranslateMessage can reuse that same queue for posting WM_CHAR. The header comment needs to describe the two views. Tests should inject a Shift sequence before pumping and check the translated character. A Worker thread should show that one thread's retrieved keys do not leak into another thread's GetKeyState.